The "JPEG photo with EXIF" printout kind appears as a bare 4 in every comparison against PrintDest. These are spread across the canvas, the page builder, the XML reader and the designer's test operations. That makes the checks hard to read and easy to get out of step. We want one named value that all of them share.

Today PrintDest is a small integer, and the comment on the member lists 4 as the JPEG photo with EXIF. Many places depend on that number. CheckSizes and RenderToBitmap use it to size the page from PhotoWidthPix and PhotoHeightPix. GetAspectWidth and GetAspectHeight use it too. So do the XML value parsing and applyPhotoOnlyLayout, the upgrade check on printDestFromText, the footer skip in BuildReportPage, and TestPrint, writeTestOutput and TestGraphicFile in the designer. A reader has to know that 4 means "page and grid come from the photo's pixels". I put a static constexpr std::uint8_t on TPhotoCanvas, next to PrintDest, so callers outside the class can name it as TPhotoCanvas::kExifOutputKind. I keep the raw integer rather than turning PrintDest into an enum. An enum would ripple through every assignment and the XML parsing for little gain.

The value must stay 4, because stored printouts and printDestFromText already use that number. The member comment should point to the new name. Behaviour should not change. The existing tests for EXIF sizing, the footer suppression and the upgrade that adds the jpegExif item should still pass unchanged. A grep for any remaining literal 4 compared against PrintDest is worth doing.